Parsing the leading number of a text field for the portal's fault-code sync is done with a settings-reader helper, even though RF05 is a table value, not a setting. Number parsing from text should follow the shared xBase-style rules used elsewhere, without depending on the settings module.

In syncFaultCodes I read RF05 for each record whose RF04 starts with "F" and turn it into a double with common::iniLeadingNumber. That function lives in the settings code, and this file pulls in common/ini_access.h only for it. The helper is going away, and its callers are moving to base::val from base/xbase_number.h. The INI test now checks the same leading-number cases against base::val: leading blanks skipped, an optional sign, one decimal point, and no exponent, so "1e5" gives 1. The behaviour here should therefore be the same. I swap the include and the call and keep the rest as it is.

The skip on number >= 702 and the static_cast<int64_t> to a code still apply. Because that check comes first, large values are dropped before the cast. Fault codes are short, and the existing leading-number test cases probably cover this. I don't see a need for a new test here.